The design deck can only describe the plain model: nobody is lost to follow-up, and subjects enter uniformly over the accrual period TA. Real trials lose patients and ramp up enrolment, so decks need a way to state, per design, a loss to follow-up rate and an accrual made of pieces with different intensities. Users want to write DROPOUT (as hazards, or as a probability of being lost by a given time) and ACCRUAL statements after a design, and get clear messages when these are malformed or misplaced. Existing decks must read exactly as before.

Today the reader takes a design record and then its spending statements, pushing each pair onto rec.design.spending, and returns. Nothing comes after that, so a line starting with DROPOUT or ACCRUAL becomes the start of the next design record. It then fails as an unreadable numeric field, and the user gets a bare complaint about a field such as NSIM with no hint of the cause. The Design struct now has an entry_loss part and a record of how it was stated, and the reports and JSON read from them. The reader has to fill them in.

I do not want to add fields to the fixed design record, because every existing deck would shift. Instead, right after the spending statements, I call read_entry_loss and have it look ahead one statement. The keyword_ahead helper saves the scanner position, reads the first token and seeks back. It answers only for an unquoted, fault-free value that upper-cases to DROPOUT or ACCRUAL. A design record starts with a number, so no deck without these statements can trip the look-ahead, and old decks read as before. For the misplaced case, the Unreadable branch on NSIM adds a note that such a statement belongs right after a design record and its spending statements.

DROPOUT takes a mode word, HAZARD or PROBABILITY. PROBABILITY needs a time t above 0 and finite. Each arm's value is read with a local entry_loss_item helper, which reports End, Unreadable, and a null or slash where a value is required. The control arm must be given. The treatment arm may be left null, and then it keeps the control arm's value, which is how "one value: both arms" works. If the control value had no usable value, the treatment slot stays NaN and is skipped, not reported a second time. Hazards must be 0 or more and finite. Probabilities must lie in [0, 1). I turn them into hazards with -log1p(-p)/t, which is exact for a constant hazard and well-behaved for small p. The given form, time and values go into the statements struct so the reports can echo what the user wrote.

ACCRUAL takes a count, an integer from 1 to NMAXA (the message says 1 to 10), then that many ends and that many relative intensities. The ends must increase, the first must be above 0, and the last must equal TA within 1e-9 times max(1, TA). After an unreadable or non-finite end, the next one is not compared against it, so one typo does not cascade. Intensities must be above 0 and finite. The pieces are stored only when every item is good.

Each statement may appear once per design. A second one is reported with the line of the first, and its values are never applied. I mark a DROPOUT with a valid mode word as given even when its values had errors, so a later duplicate is still caught. If the deck ends inside one of these statements, I report it and return, because nothing follows to check. A bad mode word reports and moves on to the next statement. The show_real helper prints offending values with %.10g.

Tests should pin down several things. A deck without these statements must read as before. HAZARD with one and with two values, and PROBABILITY with its conversion, must read correctly, along with a null treatment arm. I also want tests for a duplicate of each statement, a count of 0, 11 or 2.5, non-increasing ends, a last end differing from TA, a zero intensity, a deck ending mid-statement, and the new hint when DROPOUT sits where a design record is expected. The HTML, text and JSON reports should show the entries only when the design is not plain.